Nothing pins down what the window does when a settings file ends early. A user who loads a truncated or half-written settings file gets a read error, but it is not checked which settings change, whether the window still names the earlier file as current, or whether the panels switch mode. Such a load should report "Stream read error" at every possible cut point. Every field that was read whole before the cut should be applied, and the rest should keep their earlier values. The current settings file and the visible panels should stay as they were.

When `loadSettingsFile` reads a record, it throws with the message "Stream read error" if the stream runs out. The existing tests cover missing and special files, but not a record that stops part way. What the window holds after such a failure is the part I want fixed in a test. The current settings should show the fields read so far and keep the others unchanged. `currentSettingsFile` should still name the file loaded before. The panels should not be rebuilt for the half-read settings.

Hand-picking a few truncated files would miss the boundaries, so I cut the record at every length from 0 up to one short of its full size. I take the record from `lexfold::settings::writeRecord(ListingSettings::startup())`, so it follows the writer and not a hand-made copy. Before each cut I load an "other.ini" whose every field differs from the start-up values. Its texts are single digits, `advanced` is on, and `active` and `dontListDirs` are off. That way any field that got overwritten shows up. Because "other.ini" has `advanced` set, the Advanced panel is visible before each cut load. Checking that it is still visible afterwards shows that the panels did not follow the partly applied record.

To predict the result I write down where each of the twelve fields ends in the record: seven text fields, then five one-byte flags, the last ending at byte 124. The offsets probably include a leading header and a length prefix before each text. A field counts as applied only when its end is at or before the cut. So a cut inside a text's length or bytes leaves that text at the "other" value. The expected settings are "other" with the first `whole` fields copied from start-up, using parallel pointer arrays for texts and flags. I compare the whole `ListingSettings` with `QCOMPARE`, which relies on its equality and probably on a printable form that the test helpers may already give.

The hard-coded ends depend on the start-up template lengths. If those defaults change, the table has to change with them. The full-length record is left out on purpose, since it would load cleanly. Cut 0 checks that an empty file still counts as a read error and changes nothing. The catch turns any `std::exception` into its message, so a wrong text shows up as a mismatch and not as an unexpected abort.